The print tests have grown into a pile of overlapping checks. Several assertions restate what a neighbouring test already covers: page arithmetic that the per-document page tests already show, a separate character-cutting test next to the heading test that cuts names, two menu-driven print tests that walk the same dialogs, and CLI refusal cases repeated elsewhere. This makes the suite slower and harder to maintain, and one layout change breaks several tests at once. I want each print behaviour pinned once, in the test where it actually shows, with no loss of real coverage.

The layout tests check the same facts at more than one level. `LinesPerPageByOrientationAndTitle` asserts the four per-page line counts and the `PageCount` edge cases. `PagesOfANewDocument` already shows how many lines each page of a real document carries, so any error in those counts would fail there as well. I will drop the standalone test. I need to confirm that the document cases still cover both orientations and both title settings. If one combination is missing, I will add a case there rather than keep the arithmetic test.

`FirstCharsCountsCharactersNotBytes` tests the helper in isolation. The place that actually cuts by characters is the compare heading, where source names are shortened. I will fold it in by changing the third file name in `CompareHeadingsAndSourceNamesCut` from "third.kpf" to "Grün_Süd.kpf". In mode 3 that column keeps 8 characters, the same as "first_pu" and "second_p", so the expected heading becomes "Grün_Süd". The umlauts take two bytes each, so cutting at 8 bytes would split the second ü and fail visibly. That is a stronger check than the old one, because it goes through the real heading code. The "short" case, a name shorter than the limit, is already covered by "Default" staying whole.

In `HeadingAndTitleBlockAtTheirPlaces`, the count of right-aligned texts duplicates `PageFieldAloneWithoutTheTitleBlock` and the per-word position checks. The loop already pins every expected text to its place and font. I will remove the count. In `OneGroupAlwaysStays`, the interesting rule is that clearing the last group turns the other one on. I will build the single-group selection directly as `PrintSelection{true, true, false}` instead of deriving it through toggles. Then I will check the flip and the flip back through `ToggleAdvanced(flipped)`, and drop the redundant basic-off-from-both assertions.

The same trimming applies beside this file. The menu-driven print test and the no-printer PDF test walk through the same `CPrintSetDialog` and `QPrintDialog`. I will merge them into one loop over cancel and accept. It saves the document as line3.kpf and checks that the dialog's printer writes to line3.pdf when no printer is installed. It also checks that the file exists only after accepting. A single word probe for C55 on the second page confirms the content. The 111-code count in the coordinates test repeats what the pages tests establish, so it goes. On the CLI side, I will keep the representative refusals: conflicting title flags, overwriting the source, and an unwritable folder with its message. I will drop the rest, but I should check that the group parsing and missing-file paths are still exercised somewhere.

A few edge cases matter here. The merged GUI test must stay valid when a printer is installed. In that case the expected output name is empty, the dialog is always rejected, and no PDF appears. `EXPECT_FALSE(app.busyFlag)` must still run after both passes.

The remaining tests should pin down one thing each: page composition per document, character-based cutting inside real headings, the one-group rule, and the dialog-to-PDF path in both directions.